The toolkit's window tests repeat the same polling loop, "wait until the recorder has logged X", in many places. Each test that needs a painted window on screen also builds and shows it by hand. Some tests still reach into GTK directly to synthesise key events or walk widget trees, and they keep their own small window classes just to collect commands.

The shared test recorder should cover this: a short way to wait for a logged entry, a way to get a shown and painted window, and a record of where left clicks land. Tests then become portable and shorter, and can check clicks on both backends.

Today the recorder in the test support header writes down handler calls, and `has`/`count` only look at the log as it is. Tests that need to wait wrap these in `uitest::waitUntil` themselves. Any test that wants a visible window builds a Recorder and then sets its painter, position, client size and visibility by hand. It waits for "paint", pumps, and clears the log. `onMessage` passes everything to the optional `message` hook and records nothing, so a click test cannot see where a button press landed.

I'll add `saw(entry, n)` to wait, while the loop runs, until the entry has been seen at least n times. I'll also log `wm::LButtonDown` in `onMessage` as "down x,y" using `loWord`/`hiWord` of the LParam, and still forward the message to the hook afterwards. Last comes a `shown` template. It defaults to Recorder so subclasses can use it, and it returns a unique_ptr because the window must keep its address for the raw-pointer wait. It builds a popup with the given extended style, moves it, sizes its client area and shows it. Then it EXPECTs the first paint, pumps a bit so late confirmations settle, and clears the log, so the caller starts with a clean record. I'm using EXPECT rather than ASSERT because it sits in a function that returns a value. This pulls in `<memory>` and the uidriver header.

Other tests then move to these helpers. The menu test drops its private EditorWindow and waits on "menu 2" instead. The GTK clipboard and drop case moves into the portable window tests. Tests should check that `saw` waits for the n-th entry rather than the first, and that clicks on both layered and ordinary windows reach the recorder.